The highlighted entry in an open dropdown list is hard to read. The current entry's text is drawn in bright blue, and the pale, translucent blue highlight behind it gives that text almost no contrast. The highlight should look like a focused field: a dark row inside a blue rim, so the text stays readable. It should still let the dropdown's arrow show through when the box's own row is the one highlighted.

Right now "dropdown_selected_item" reuses ListItem with a fill of 0x705BBBEE, a light blue at partial alpha. That is the same shape as the ordinary entries, with only the colour changed. The bright blue text of the current entry sits on that light wash and nearly disappears. I can't fix this by picking a better fill for ListItem. Its last-row handling and overall look are built for plain list rows, and what I want is a different visual: a dark fill plus an outline in the focus colour.

So I'll add a separate SelectedListItem that fills a rounded rect with a deep navy, 0xB0080E1C. It still has some alpha, so the arrow behind it can show through. On top of that it strokes an inset rounded border in kFocus.face, which matches how focused fields are drawn elsewhere in the sheet. The stroke is inset a couple of pixels from the fill so the rim sits inside the dark row rather than on its edge. The sprite stays 600 by 90 like the other dropdown items, so layout shouldn't shift. Any check should confirm that the sprite name and size are unchanged and that the highlighted text and the arrow are both visible on it.